The benchmark decodes H.264 channels with libavcodec only. The shipped player instead loads an outside H.264 library placed beside it and decodes through that, so the benchmark's numbers do not reflect what users run. The benchmark should decode H.264 the way the player ships and should report which decoder was actually used.

Today the benchmark's main sets up stderr logging, builds a Bench from argv[1] and argv[2], and runs the parts named by argv[3], such as seek or all. Nothing loads the outside H.264 decoder, so H.264 probably always falls back to libavcodec. Seek and decode figures then measure a path the shipped player does not take when its outside library is present. The fix is to load the library early, before Bench is built, with GetAvcodecLoader().Load, pointing it at a build-supplied CLIPORA_H264_DIR. That mirrors how the player finds the library beside itself, rather than relying on a hardcoded path or on whatever the system linker finds.

Load can fail, for example when the directory is missing or the library does not match. In that case I let the run continue on libavcodec rather than abort, because the measurement is still useful. I print which decoder is in effect, so the output cannot be mistaken for shipped behaviour. Two things still need a look: the build has to define CLIPORA_H264_DIR for this target, and the loader header has to be included. A check should confirm that the printed line matches whether the library actually loaded.